The completeness check only understands the time grid of chronological archives. The diagnostic and intervention event viewers have no way to report whether a read brought every record that was asked for, or how many records failed their check. Each mode needs its own meaning. By index, it should report the indexes asked for that never arrived. By period, nothing can be missing. From a file, it should report the rows the file claims but does not hold, numbered from 1. Gaps should be printed as numbers, not moments.

Today a CompletenessReport describes a grid of moments. It has a step, expected and received counts, invalid records and gaps as MomentSpans, and CompletenessText prints each gap's ends through MomentOfSeconds. Event archives have no grid, so the report cannot be reused as it stands. Formatting an index as a moment would produce nonsense. I mark a report as byIndex and route every span end through one helper, SpanEndText, so one text format serves both kinds without a parallel report type. Records read by index arrive in order, so the only possible gap is the tail: from first + received to first + requested − 1. I clamp invalid to received.

The viewers need to know what was asked for, so each view gets a `requested` field. When it is 0, the rows shown count as asked for, so I take the max of requested and present. The same max guards the file mode, where the header's count may be smaller than the rows held. In period mode, expected equals received.

The test should cover both viewers and several cases: a full read, an early end giving GAP 1011 1029 19, nothing requested, period mode with bad checks, and a short file giving GAP 8 10 3. It should also check that Whole() agrees with the text.